The trailing comments on struct members in the lossless JPEG decoder header do not line up the way the project's formatter wants. Some carry extra padding that makes them look aligned with lines they are not grouped with. Others sit unaligned next to comments in a consecutive run. The file should match what the formatter produces, so that later formatting runs leave it alone and do not add noise to real changes.

Right now the comment padding follows no single rule. In JpegComponentSpec, tableSlot's "Td of the scan header" comment is pushed out to match the comment on componentIndex, and the formatter does not accept that. In HuffmanDecodeTable, maxCode's comment is padded to match codeCounts and symbols, which the formatter also rejects. In LosslessJpegDecoder, outputCursor, failed and failReason each have a trailing comment on consecutive lines, but the comments start in different columns. The formatter wants those three comments aligned in one column, as failReason's longer declaration sets it. The same kind of whitespace-only cleanup is going on in other files of the project, such as the RawImage and DemosaicBand structs.

I only touch whitespace in comments. Field names, types, default initializers and comment wording all stay as they are, so layout and behaviour do not change. I don't hand-pick alignment. I follow the formatter's output exactly, or the next run would undo my choice. No test needs to cover this beyond the build still compiling and a formatter check reporting no diff for this file.